Pricing offers two ways to total an estimate. One takes lines as they are stored, with cost and extension already fixed. The other, estimateTotals, takes quantities, prices and margins and prices them now before totalling. The second is a thin wrapper with its own header promise, and it lets tests check totals on a path that saved estimates probably never take. Pricing should have one entry point for totals, the stored-line one. The tests should exercise that one directly and keep the same expected figures. The pricing tests should also be trimmed where they repeat themselves.

Today `Pricing::estimateTotals` takes spans of `MaterialLine` and `LaborLine`. It runs each material line through `materialAmounts()` and keeps the total cost and extension as a `StoredMaterialLine`. It turns each labor line into `laborExtension(hours, rate)`, then hands both vectors to `totals()`. So all the arithmetic for the sums, tax, shipping and the limit already lives in `totals()`. The wrapper only prices lines first, and it is the only reason the source file includes `<vector>`.

I want `totals()` to be the one way to total an estimate. An estimate's stored lines carry their printed cost and extension, and those are what the totals must add up. A second entry point that re-prices lines invites code, tests included, to compute totals from numbers a saved estimate never holds. I will delete `estimateTotals` together with its declaration and comment in the header, and drop the `<vector>` include. I still need to search the project for other callers. I expect only the tests use it, but that needs a look before I remove it.

I could instead keep the wrapper and build it on top of `totals()`, which it already is. But that keeps two public names for one rule, and per-line pricing is already tested on its own. Tests for `materialAmounts()` and `laborExtension()` cover pricing a line, and `totals()` covers adding stored lines. Composing the two in one test adds no new rule.

In `totalsAddUpAsPrinted` I will give `totals()` the stored figures directly. The material lines become 80.00 costing to 100.00 and 37.47 costing to 44.97. Labor becomes extensions of 50 and 100, matching 1 hour at 50.00 and 2.5 hours at 40.00. Tax is 0.0825 and shipping is 10. Every expected value stays as it is: material cost 117.47, materials 144.97, margin 27.50, tax 11.96, total 316.93, and not reaching the limit. A short comment will say what the lines stand for, since the quantities are gone. That test drops its `QList` use, so the `<QList>` include can go.

`totalsAtTheLimitAreNamed` becomes 30 stored lines of 6e8 each, which must still report `reachesLimit()`. The empty case moves into `totalsAddUpAsPrinted`: no lines, no labor, 0.0825 tax and a zero `Money()` must compare equal to a default `EstimateTotals`. That is the edge I care about, since tax on nothing and shipping of nothing must leave every field zero. The separate check that 10.00 of shipping alone does not reach the limit goes away. That case seems too far from the limit to tell us anything.

I will also trim the material pricing rows. The "12.49 with 20%" row uses the same figures as the old totals test's second line. The wire-by-the-foot row looks like it repeats the four-decimal behaviour that the 0.2755 row and the stored four-decimal test already pin. I will also drop the 367.55 sales-tax case, since the 100.00 case and the totals test's 11.960025 rounding probably cover tax rounding. I need to confirm each dropped row truly overlaps before removing it. After that, the build and the pricing tests should pass with no reference left to `MaterialLine`-based totals.